Each php-cgi the pool starts currently takes on the whole server environment. Its stderr output also ends up in no known place. It should instead get only the variables PHP needs. That means the tree's php.ini, no system ini scan folder, temporary files in the tree's tmp folder and no self-imposed request limit. Errors and stderr should go to a log file in the tree. Worker behaviour would then not depend on how the server was launched.

Right now EndpointSpace::Start receives only the program and the slot index. The pool calls it in two places, StartOnce and Lease::Connection, so nothing decides what environment or stderr a php-cgi gets. Probably each platform's implementation just inherits the server's environment. I'll give Start a third argument carrying the full "NAME=value" list and the error log path, so every platform builds the child from that alone. I also need to declare which system variable names are required and how to read a server variable, returning false when it is unset.

The pool side builds this setup each time it starts a process rather than once, because the server's environment can change between starts and a test does exactly that. Both call sites go through one helper. An unset or empty PHPRC falls back to the module's folder. A folder path with no delimiter maps to ".". Every platform's Start must change with the interface. Tests should check that PHPRC and the tmp variables match, that PHP_INI_SCAN_DIR is empty, that PHP_FCGI_MAX_REQUESTS is 0, and that stderr lands in log/php_errors.log.